Record messages from an expanded pushed batch cannot simply be freed where they are handled. The handle threads must pass them back, and the decompression thread frees them whenever it next runs. This adds a mutex, a lifetime rule for the recycler, and frees that depend on the decompression thread waking up. Each record should instead be freed on the thread that finishes it, without going back to slow cross-thread frees of many small messages.

Today `Decompress_pool` owns a `RecordRecycler`. Every `BatchRecordMessage` names it, the handle threads `Return` finished records in bunches, and the pool calls `FreeReturned` in `OnIdle`, at the start of `Process`, and before each portion in `IssuePortion`. The recycler exists because glibc frees one separately allocated message slowly on a thread other than the one that allocated it. The cost is a mutex-guarded hand-back path and records that stay alive until the decompression thread comes around again. There is also the rule that the recycler outlives every returning thread, and `handle_pool.Close()` must hand back what it still holds. Rather than tune the hand-back, I'd allocate the records issued together as one block (`RecordBlock::Create` in `IssueRecords`, each record from `block->Add`). Freeing a record is then cheap on any thread, and only the last one frees the block and drops its reference to the `PushedBatch`.

With that in place, the pool no longer needs the member, the `OnIdle` override or the `FreeReturned` calls. `ExpandMessage` loses its recycler parameter, and callers such as the portioned-batch test need updating. I should still check that the base `OnIdle` does nothing harmful. The new test should expand three records, drop the batch, and free a middle record on another thread. It should then confirm the others still parse to "a" and "c" and free the last one elsewhere, so ASan catches any early or double free.